Today the monkey test only ever ends the program cleanly: it closes it or closes the window, and it never destroys the program while it is busy. We want a run to be able to tear the program down wherever it stands, for example with a field half typed or a computation running, as at the end of a session, and then start it again on its own file. Bugs in teardown and in reloading state would then show up during random use. The interval should be settable through TARSEL_MONKEY_TEARDOWN_SECONDS.

The header declares MonkeyCounts, which counts actions, menu commands, dialog answers and restarts. The only time step() resets the session is when the user has closed the window. Nothing destroys the program at an arbitrary moment, so state that lives only until teardown is never tested. Fields in particular always get Return, so no edit is ever left uncommitted when the session goes away. I am adding a teardown interval through a setTearDownEvery setter, where zero means never, and a teardowns count so the test can print it. I also need nextTearDown_ and a tearDownArmed_ flag, plus two private helpers: one that tears down and one that leaves a field half typed.

I want teardown to take place only in the outermost step, so it never happens inside a modal dialog's nested loop. Half the time it is armed first. A field is half typed with its window brought to the front, and then the actual teardown happens on the next step. This way the pending edit gets caught, without routing every teardown through that path. leaveAFieldHalfTyped has to handle the case where no window has a field. After a teardown the next deadline is reset. The plot test turns this on by default every two seconds, and typeInto gains a commit flag. A test should confirm that bounds and saved settings stay consistent across teardowns.